The CLI test source and several neighbouring CLI files don't match the project's formatting. Many lines run past the column limit the rest of the code keeps to. Include grouping and the layout of switch cases and trailing comments also vary from file to file. As a result, a formatting check on the tree flags these files, and any later edit that touches them drags in unrelated whitespace noise. The CLI test file should be brought in line with the project's formatting so that it passes that check as it stands. No test may change what it checks or how it behaves.

The CLI test fixture and its tests work, but the file is laid out by hand. Several lines are well over the column width the project's formatter enforces. Examples are the `out.write` call in `WriteRom`, the redirection suffix built in `Run`, the "Code FAILED" assertion in `RefusedCodeIsAUsageError`, and the `Run` calls for the twice-randomized and unwritable-target cases in `FailuresWithoutImage`. Others are the initializer-list loop in `RefusesToOverwriteTheSourceRom` and the `EXPECT_NE(std::find(...))` line in `InfoDescribesTheFile`. The other CLI files that change alongside it have the same drift. They hold the message constants and exit codes, the info and randomize commands, and the code-parsing test.

The clean fix is to make the file exactly what the formatter produces, not to wrap lines by eye. Hand-wrapping would leave the file one reformat away from churning again. I could raise the limit or exclude test sources from the check instead. But the non-test sources are being brought to the same width, and exempting tests would only move the inconsistency elsewhere. So I accept the formatter's choices even where they look a little odd.

A few of those choices deserve a careful read so nobody mistakes them for edits. In `InfoDescribesTheFile`, one entry in the `cases` table no longer fits on a line. Once an entry breaks, the formatter puts each field of the aggregate (file, exit code, expected lines, expected stderr) on its own line. The short `missing.smc` entry stays on one line. Where an `EXPECT_NE` in that test carries an insertion chain with `"\n"` just before its last operand, the formatter breaks after the newline literal, so `<< r.out` lands on its own line. In the `OptionDigitsAndFlagsSetTheStates` table, the expected-digits string moves to a continuation line. The second code literal in `RefusedCodeIsAUsageError`'s loop just gets re-indented to line up under the first.

The main edge case is string content. Every literal has to survive byte for byte. These include the expected messages such as "QuelmRandomizer: Error opening or expanding ROM\n", the 21-digit option strings, and the codes fed to `--code`. The formatter breaks around arguments here and leaves this literal whole, so the long "Code FAILED. Make sure version number matches first string" needle keeps its double space and stays one literal. In the randomize command, the help texts that were already split into adjacent literals keep their concatenated text. I'll check each of those by comparing the joined strings, not just the layout.

The wider set of files needs the same treatment so the check passes everywhere, not only here. The message constants get the long `kCodeFailed` wrapped and the exit-code comments re-aligned. The `GameName` switch gets its case bodies on separate lines. The blank line between the `CLI/CLI.hpp` include and the standard headers goes away. The trailing comments in the malformed-code table get re-aligned. None of these touch control flow or values. I still need to look at whether anything in the build or CI relies on the old include grouping, though that's unlikely.

No new test is called for, because behaviour is meant to be identical. What pins this down is the existing suite. The CLI tests should still pass with the same exit codes, the same stdout and stderr text, and the same untouched source ROM. A formatting check run over the test file should then report nothing, so any future drift shows up as a failure rather than silent noise in reviews.